The serial broker benchmark builds its own pseudo-terminal, COM port mapping, queue pool, instrumentation registry and broker. It also pushes the device configuration string itself. Other serial benchmarks need the same setup, and each copy can drift from the others. The benchmark should reuse one shared pseudo-terminal rig that keeps the same baud choice and the same COM3 naming. Separately, the idle wakeup figure comes from only two iterations, which is too few to trust.

Today `CRig` owns a `TestSupport::CPtyPair`, a `CScopedComPorts` that maps COM3 to the slave path, a `QMgr` pool, an `Instrumentation` registry and a `CSerialBroker`. Its constructor builds the "NAME(COM3),TYPE(SERIAL,232),CONFIG(baud,8,N,1,0)" string and records in `ok` whether `eSetDeviceConfiguration` returned zero. None of that is specific to this benchmark. I'll derive `CRig` from the shared `CPtyPortRig` in "PtyPortRig.h", passing the baud through. I expect that rig to provide `broker`, `ok` and the pty the same way, so the existing uses of those members keep working without edits. That still needs checking against the header. Only the steps specific to this benchmark stay in `CRig`: `SetName("COM3")` and `EnableUnsolicitedTelegrams()`. They run after the base has configured the device, so the order is the same as now. The include of `CSerialBroker.h` moves behind the rig header. `PtyPair.h` stays, since the benchmark's raw read() baseline uses a pseudo-terminal of its own.

For `BM_IdleWakeups`, two iterations give a noisy wakeups_per_s figure. I'll raise it to eight. The per-iteration idle wait makes this cost more wall time, but the value stays fixed and small. There is nothing to unit-test here. The benchmark should still report `ok` as true for the default 115200 baud and produce the same counters as before.